The menu binding mirrors each item's Enabled and Visible flags into its Qt action, and it exposes a lookup of actions by item name. The game never disables or hides a menu item, so that work is dead weight. The binding should carry only the check mark. Tests should find actions the way a player does, through the menu bar.

Today MenuBinding keeps three flags per bound action: checked, enabled and visible. refresh skips an entry only when all three still match the item. Otherwise it writes setCheckable, setChecked, setEnabled and setVisible. The game never turns Enabled or Visible off, so those two flags never change anything. They only widen the skip condition and the Bound struct. The public action(name) lookup is, as far as I can tell, used only by the window tests. That gives the binding an API that exists for tests rather than for the window.

I am cutting Bound down to the item, the action and one checked flag. refresh will skip on the checked comparison alone unless force is set. action() goes away, and the header comment now says every action stays enabled and visible. The tests get their own helper that walks the menu bar, recursing into submenus, and matches each action's text against the item's Caption. It expects a match. Other callers of action() still need a check. The check-mark test should keep pinning down three things: only the chosen item of a group is checked, a re-trigger that Qt unchecks stays checked after refresh, and Reset is not checkable.